Several test and fuzz sources do not match the project's formatting style. Lines run long, includes are out of order, and this loop's field list is wrapped by hand. Bring these files in line with the formatter so format checks stay quiet and later changes show only real edits, without changing behaviour.

The job-summary helper walks a braced list of pointers to the job's string fields: units, library and material paths, the member, beam and column materials, the beam, column and connection values, and the connection quality. It joins them with newlines, then appends the decimals count and the column's CmCaseX. The list is hand-aligned under the opening of the range-for, which is not the layout the formatter produces. The other sources touched with it have the same kind of drift: an unsorted include and lines past the column limit. So this is probably just a pass of the formatter over these files.

I put the loop variable declaration on its own line. The whole initializer list then sits on an indented continuation, and the closing brace stays attached to the last field. The fields, their order and the appended numbers stay the same, so Summary returns byte-for-byte the same text. I'm not adding any test, because no behaviour changes. The existing tests and the fuzz target just need to build and pass as before, and the format check should come back clean.